IntersectClipRect and ExcludeClipRect each end with the same three steps: install the new clip region, drop the cached clip rects, and report the resulting region kind. Because this sequence is copied, a future clip operation can easily forget to invalidate the cache. The program's clip should be replaced through a single shared path, so every operation stays consistent, with no change in behaviour.

Today both clip operations build a vector of RECTs from CurrentProgramClip. IntersectClipRect keeps the non-empty intersections with the cut. ExcludeClipRect splits each rect around the excluded area. Each then does the same thing: it moves the vector into dc->state.clip, calls ForgetClipRects, and returns ClipResult. The order matters. The cached rects have to be forgotten after the state changes and before the result is computed. Otherwise ClipResult, or a later draw, could use stale rects. Copying that order by hand in every operation invites a mistake in the next one, probably SelectClipRgn or an offset-style call.

I'll move the three steps into one helper next to CurrentProgramClip. It takes the DeviceContext by reference and the new clip by value, so callers can move their vector in. The other option is a general "mutate the clip, then invalidate" wrapper taking a callback. That is heavier than needed, since both callers already produce a complete replacement vector. An empty vector still goes through unchanged and ClipResult reports it the same as before. Existing tests should pass as they are. They should keep checking that clip results and subsequent drawing reflect the new clip right after each call.